Building an HTML document is slower than it should be, because post-parse passes visit and work on every element even when there is nothing to do. For typical documents with no margins to collapse and no line-height rules, this costs time for no effect. Document creation should skip that wasted work and still give the same layout.

Right now `walk` recurses into every child and then, for any element where `tagOf` is non-null, goes on to the container checks and the collapsing work. That means leaves like text runs, images and empty elements take the full path, and so does every paragraph or span that holds only inline content. In those cases no vertical margins can meet, so the work is wasted. I'll return early when an element has no children. While recursing, I'll also record whether any child displays as block, list-item or table, and bail before the `tagOf` test when none does. I'm not adding a cache or a separate prepass, because the child loop already visits each child, so the check costs almost nothing there.

I'm not fully sure of the display set. Inline-block and table-cell are handled as parent kinds further down, and I need to check that a container holding only table-row, flex or other display values never needed collapsing before, or this change alters layout. In the document-creation code, I'll gate the line-height inheritance on the source mentioning "line-height" or "<link", since styles from linked sheets can't be seen in the source. I'll confirm whether the user-agent stylesheet sets line-height. Tests should pin down that nested block margins still collapse, that inline-only paragraphs are left alone, and that a line-height set through a linked stylesheet still applies.